The AVX2 mix routines only cover linear interpolation. Picking the cubic or windowed-sinc resampler gives up the vector path, so every voice goes through the scalar routines. Those are the expensive resamplers, which makes them exactly the ones that most need the speed. I want the AVX2 plain, ramp, mono, stereo and surround routines to handle the kernel-based interpolators as well. Their output has to stay bit-identical to the scalar versions so that the existing SIMD-versus-scalar test can cover them. The SIMD fill entry point also has to follow the scalar side's move from an on/off interpolation flag to the multi-valued interpolation choice.

Right now this file has a single mix routine template, mixLinearAvx2, parameterised on Ramp and Layout. It gathers two neighbouring samples per frame, either through the nine-frame load-and-permute path or through a 32-bit gather, and blends them by the 15-bit fraction. fillSimdMixRoutines takes a bool interpolate and returns early when it is false. On the scalar side interpolation has become a MixInterpolation value with Nearest, Linear, Cubic and Sinc. The new Table policy reads a polyphase row chosen by the top KernelPhaseBits of the fraction. So the SIMD side has to accept that enum, and it has nothing for Cubic and Sinc.

Most of the per-step work stays the same whatever the resampler is: gain ramping, the stereo and surround stores, the block size, and the handoff of the tail to the scalar twin. So I'll add the interpolator as a template parameter, making the template mixAvx2<Interp, Ramp, L>, and branch with if constexpr only where the eight 32-bit samples are produced. scalarTwin also takes Interp, so the leftover frames go to mixInteger<Interp, …>. Writing a second, separate table routine would copy the whole gain and layout section for no benefit.

For Table I need the eight samples in the exact bits the scalar routine produces. Table::read multiplies taps in pairs, shifts each pair sum by the kernel shift, adds up with wraparound starting from 0x4000, then shifts right by 15. _mm_madd_epi16 forms exactly those pairwise products and sums. An arithmetic shift per 32-bit lane by the kernel shift matches the per-pair shift. Because the accumulation wraps, I can add across lanes and then horizontal-add in any order and get the same result. That lets one frame be accumulated into a 128-bit register eight taps at a time. When taps is not a multiple of eight, a 64-bit load covers the last four taps. That assumes the tap count is a multiple of four, which is something I should confirm in the kernel definitions. Two rounds of hadd collapse four frames into one vector, two such vectors become a 256-bit vector, and adding 0x4000 and shifting right by 15 matches the scalar rounding. I'll keep the kernel's rows, taps, before and shift in a small TableSampler built once per call. Its constructor accepts a null kernel so that the Linear instantiation can build one without dereferencing anything.

Edge cases. The frame position f is uint32 and f + k·step wraps exactly the way the scalar loop's advance does, so negative steps give the same indices. The table read touches kernelBefore frames before the position and up to taps after it, so the main loop must only run where the scalar routine would read the same frames. The existing block/n accounting is worth checking for that. The final 64-bit load reads four int16 values past an eight-tap stride, which stays inside the row as long as the taps-multiple-of-four assumption holds. The linear path's slow flag and bounds checks are not needed for Table, because each frame is loaded on its own.

In the fill function, nearest returns early as before. Linear fills with mix::Linear, and both cubic and sinc fill with mix::Table, since the kernel comes in through c->kernel. The filtered slots are left to the scalar routines. The header comment needs to mention the table routines too.

The existing test SimdVariantsMatchTheScalarRoutinesExactly now loops over all four interpolations. It should pin down exact equality for cubic and sinc across mono, stereo and surround, plain and ramp, forward and backward steps, and extreme samples such as -32768, including the case where pair sums wrap.